The byte map editor's files carry general-purpose widgets alongside the editor itself. These are a list box that reports when the user picks an item, a radio-button group laid out in columns with its own keyboard handling, and the drawing of tab-aligned list lines. Other dialogs cannot use these widgets without pulling in the whole editor, and they make the editor's files long and hard to read. Each widget should be usable on its own, and the editor and the widgets should behave exactly as they do today.

Today the editor's header declares two Q_OBJECT classes next to the dialog. SelectionList is a QListWidget that emits chosen() on a left-button click, including a click on the item already selected, and also on a drag over the items or a keyboard move. A select() made by the program stays silent. remove() leaves nothing selected. RadioGroup is a QGroupBox whose value is the position of the chosen item. It clamps values past the last item, makes only the chosen button a Tab stop, and uses the arrow keys to step through the columns. The source file also holds TabStopDelegate, the DialogUnits helper and kItemTextMargin, and these draw the frame lines in columns under the list heading. None of this depends on the byte map or the frame list.

I am moving SelectionList into its own header, editors/byte_map_lists.h, and RadioGroup into editors/radio_group.h. The editor's header will include both. The drawing helpers probably belong next to the list. I could hide them in an anonymous namespace in the source file instead, but that would only tidy this file. Other dialogs still could not reuse them. As a result the editor no longer needs QGroupBox, QListWidget or the forward declarations of QAbstractButton and QButtonGroup in its header. The source file sheds the painting, event and button includes. It still needs QAbstractButton, probably because it builds the keyboard order from items().

The project-state header has moved, so its include path changes from shell/ to project/. The ProjectState forward declaration stays as it is. Because the moved classes use Q_OBJECT, the build must run moc on the new headers. The build files still need a look, and so do any other users of these names.

Tests should pin down the behaviour so the move changes nothing. chosen() must fire on a click on the selected item and must not fire after select(). A right-button press must leave the selection alone. selectedRow() must be -1 after remove(). setItemIndex past the end must choose the last item. Right into a shorter column must land on the last item. Only the chosen button may take Tab focus. Up at the first item must keep the choice.